The per-paragraph scan memo costs 12 bytes for every paragraph, and 8 of those hold the item-walk links (next item and list end). Most paragraphs never need them: most are not list items, and most items end their own list. On large documents this memo grows far more than it should. The entry should shrink to the text facts and table-of-contents counts alone, while list detection gives exactly the same results and still reuses earlier walks.

Today checkParagraphIsItems walks forward from a start item through ScanCache::Entry's nextItem and listEnd fields. It fills in nextItem from nextItemOf, stops at the first item whose list end is already known or where continues fails, and then copies that end back along the nextItem chain. If the end differs from the start, every item on the chain is marked kListItem. Because nextItem and listEnd sit in every Entry, each paragraph pays 8 bytes for them, even though a walk reads them only for items.

I plan to move that state behind accessors on the cache: listEnd, setListEnd, nextItem and setNextItem. The common case, an item that ends its own list, becomes a single fact bit. Only items in longer lists get a pair of links, stored in blocks that are allocated when first needed. This brings Entry down to 4 bytes. A single map keyed by paragraph would also work, but probably costs more per lookup and per node than fixed blocks indexed by x / kLinksPerBlock.

The walk then has to respect one ordering. setNextItem(x, y) must happen before x advances and before any setListEnd(x, end) with end != x, so the back-fill loop can follow nextItem safely. setNextItem may throw while it allocates a block. In that case x's list end stays unknown, so a later walk simply recomputes it. nextItemOf is now called only while the list end is unknown, which after one walk no longer happens.

Tests should pin down several cases: single-item lists, which get no links; lists that cross a block boundary; a walk that starts in the middle of a list already walked, and so reuses the memo; and identical kListItem marking compared with before.